The configuration program's editor tests can only double-click a grid row by the text in its first column, and they click that column even when it is hidden. Rows whose first column is not unique, or whose key column is hidden, cannot be reached. The tests also cannot read or fill multi-line memo fields, and cannot easily ask how many rows a grid holds. Meanwhile every test suite keeps its own copy of the same small window and file helpers, and the copies have drifted apart. The tests should share one set of these helpers and cover these cases.

Today this header defines its own `control<W>` template, `schreibeDatei`, `dateiInhalt` and `sprachDatei`. The start-up tests, the settings tests, the registration desk's helpers and the shooter-list tests each carry their own copies of some of these. The copies differ. One `sprachDatei` calls `lastKey()` on the map without checking that it is empty, while this one does check. One `control` takes a `QWidget*` and the others take a `const QObject*`. I want one home for them in a shared window-test header that all these places include, so every copy goes away. The `isEmpty` guard in this copy is the behaviour worth keeping. Once the shared header is included here, local definitions of the same names would clash, so they have to go from this file and from the other test files together. I still need to check that the shared header really offers all four with the same signatures.

`doppelklickeZeile` walks the grid model, fetching all rows first. It compares the text in column 0 with the given string and clicks at the centre of that cell's visual rect. That breaks in two ways. The editors I now want to test show rows that only differ in a later column, so a first-column match picks the wrong one. Some grids also hide column 0. A hidden column's visual rect is empty, so the press lands nowhere useful.

I will add a general form that takes pairs of column name and expected text and needs all of them to match. Columns are found by header name rather than by index. The names come from the database, and Firebird reports them in capitals, so the lookup ignores case. A lookup that fails returns -1. That gives an invalid index whose data is an empty string, so a misspelt column only matches an empty expected value. I can live with that, but a test author should know it. The click then goes to the first visible column of the matched row. The old single-text function stays as a thin wrapper that passes column 0's header name, so existing callers keep their meaning. The one difference is that the click now also lands on a visible cell.

I could have added an optional column index to the old function. But names stay stable when a grid's column order changes, and indices do not. Matching on several columns also covers composite keys, which one index cannot.

Next, some editors use a `QPlainTextEdit` for memo fields. `setzeWert` and `wertVon` only know line edits, check boxes and combo boxes, so I will add that widget type to both. It goes after `QLineEdit` in the same casting chain. A small `gridZeilen` helper will fetch everything and return the row count, so tests can check how many rows appear or disappear after an edit. I also pull in the database and query headers, because the tests will want to look at rows straight from the database.

For tests, I want to pin down a few things. A double-click by two column values opens the right record when the first column repeats. A grid with a hidden leading column still gets its row opened. The old first-column calls behave as before. A memo field round-trips through `setzeWert` and `wertVon`. The other suites still build and pass with their local helpers removed.